The error report dialog always shows English, even when the application runs with a translation loaded. Its title "Error", the "Error %1: %2 … The error occured at line: %4" body, and the fallback descriptions "Out of memory" and "Unexpected error" are all fixed literals. Translators cannot reach them, so a localized build still pops up an English abort/retry/ignore box whenever a guarded statement fails. These strings should become translatable and appear in the user's language. They should sit alongside the other user-facing messages that are being made translatable in the same effort.

Right now ErrorReport builds every user-visible string from QStringLiteral. kTitle is a file-scope const QString, and describeCurrentException returns literal descriptions for std::bad_alloc and for the catch-all. ErrorReport::text formats a literal template with one multi-arg call. None of these pass through QCoreApplication::translate, so lupdate never extracts them and no loaded translator can replace them.

A namespace-scope QString is built once at static initialisation, before any translator is installed, so I can't translate it there. I'll keep the title as a const char* marked with QT_TRANSLATE_NOOP under an "ErrorReport" context, which lupdate can find. Then I translate it at the point where the MessageSpec is built inside run, so it follows whatever translator is active at that moment. The inline strings can call QCoreApplication::translate with the same context directly. I'm not using tr() because ErrorReport probably isn't a QObject, and an explicit context matches how the sibling classes are being handled. The descriptions from RunTimeError and std::exception::what() stay untranslated, since they come from elsewhere. The procedure name and the "\r\n" separators in the template must keep working once translated.

The single-call arg(...) in text() has to stay. The translated template still gets all four values in one pass, so a description that contains "%4" is not rescanned. A test should pin that down. It should also check that text() output with no translator installed is unchanged, and that a test translator under "ErrorReport" replaces the title and body. The project's .ts files probably need regenerating afterwards.